Our GUI tests repeat the same boilerplate in many places: show the main test window and wait until it is active, and work out where the pace scroll bar's arrows, trough and thumb sit by filling in a style option by hand. The copies have drifted. The thumb-drag test in the held-input tests leaves out the bar's page and single step, so its thumb and groove may not match what the bar actually draws. That can make the drag start or end in the wrong place. I want every test to compute this geometry the same, correct way, and to share one window setup.

Today each test in the held-input suite starts by calling w.window.show() and then QVERIFY(QTest::qWaitForWindowActive(&w.window)). The same two lines appear in the animation-run, main-window and zoom suites. thumbDragAcrossTheEndEndsWhereLetGo also builds a QStyleOptionSlider inline. It calls initFrom on the bar, sets a horizontal orientation and copies minimum, maximum and the slider position and value, then asks the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects.

That difference is the real problem. Many styles size a scroll bar's thumb from the page step relative to the range. A thumb computed with a default page step is probably shorter or placed differently from the thumb the bar paints. The drag test takes `from` as the centre of the computed thumb, and `to` as the groove's right edge less half the thumb's width. A wrong thumb therefore moves both points, and the press might land in the trough instead of on the thumb. The test could then pass or fail for reasons unrelated to held input. Copying the two missing assignments into this test would fix it here, but it would leave two copies free to drift apart again.

So I will put the geometry on TestWindow in one place, as a method that takes a QStyle::SubControl and returns that part's rect in the bar's own coordinates. It fills the option completely, with page step and single step included, and reads the bar's values at the moment of the call. That matters, because the thumb moves when the value changes. The animation-run lambda then becomes a one-line wrapper that takes the centre, and the drag test asks for the slider and the groove. The QStyleOptionSlider include moves into the shared header, and both test files drop theirs. Show-then-wait-for-active also gets a small TestWindow helper that returns the wait's result. The callers keep QVERIFY around it, so a window that never becomes active still fails the test at that line.

This is a bool helper and not a macro because QVERIFY has to run in the test function to report the failure there. Returning the bool keeps that behaviour. arrowsAndTroughStepThePace only waits for the window to be exposed, not active, so it should keep its own show and qWaitForWindowExposed. Moving it to the active helper would add a requirement it does not need.

Edge cases to keep in mind: the rects are in bar coordinates. The drag test already maps them with bar->mapTo(&w.window, …) because it sends events to the window handle, so that mapping must stay. The animation-run test clicks on the bar itself, so there the centre is used without mapping. The geometry helper hard-codes a horizontal orientation, which matches the pace bar. The thumb must be computed before the run starts, because the drag happens inside the pacer's atStep callback.

No new test is needed. What the existing tests should pin down is that the drag starts on the real thumb and ends at the far end of the groove, leaving the value where it was let go. They should also check that arrow and trough clicks still step the pace from 2 up to 10. Running the whole suite confirms that every converted setup still reaches an active window.